The comparison window has three shortcomings. When the two pictures differ in size, it only says that they differ, and gives neither size, so the user cannot see what to fix. A large difference map can only be shown at its own pixel size and scrolled, so there is no way to see the whole map at once. On high display scales the window can also open larger than the screen. I want the refusal to state both sizes, a user option to fit the whole map into its view, and a window that always fits on screen.

At present TFormCompare::Compare puts the failure text straight into stTextCompare. It is either this window's own note for a missing file or the translated message from the comparison. For kMsgCompareSizes that is only a generic sentence. The user who compares the main image with the finish image, or with a chosen file, learns that they differ but not by how much. Both tables are at hand in Compare: ws_.SrcImgTab and `other`. So I can build the reason into a local string and append a second line that names the two sizes. The wording depends on SpBttWithFile: it calls the second picture either "the file's image" or "the finish image".

The size comes from a TImgTabBGR. Its height is the number of rows, and its width is the length of the first row divided by three, since each pixel is B, G, R. An empty table must not index row 0, so the width falls back to 0. I put this in a small SizeText helper in the anonymous namespace. It uses the "×" sign so the text reads like a dimension. The sizes are added only for kMsgCompareSizes. The empty-image refusals, and the case where there is no failure at all, keep their existing text.

FitMap now clamps the zoom with std::max(1.0, FitZoom(...)). That means a small map is magnified to fill the view, but a large map never shrinks below 1 and has to be scrolled. That default suits close inspection, so I keep it. I add a checkbox, ChkFitDiff, under the note. When it is checked, the unclamped fit value is used, so a large map shrinks to fit the whole view. A small one still gets its full magnification, because the fit value already exceeds 1 there. Toggling the box re-runs FitMap. FitMap can be called before the checkbox exists, during layout or the first Compare, so it tests ChkFitDiff for null and treats that case as unchecked.

For the screen size, other dialogs in the project probably gain the same showEvent override, which calls FitWindowToScreen before handing on to QDialog::showEvent. I do the same here and include WidgetServices.h, which probably declares that function. Doing it at show time rather than in the constructor means the layout's size hint is already known. The header needs the showEvent declaration and the ChkFitDiff member, initialised to nullptr.

The existing test expects a zoom of exactly 2.0 for the 227 × 149 map. Once the window is limited to the screen, the view size depends on the display, so that number is no longer fixed. The test should instead check the rule: the zoom is a whole number of at least 1, the map at that zoom fits in ScrollBoxDiff's maximumViewportSize, and one step more would not fit.

The refusal cases should compare the full text, message plus sizes. One case should have a row more and another a wider row, so that both width and height are covered. The empty cases should expect nothing appended. A new test should show that a map larger than the view stays at 1 and is scrollable when the box is unchecked, fits entirely when it is checked, and that a small map keeps its magnification either way.